The settings test checks many of the same things twice. Its table of button rules, and the rows for reading amounts with Danish separators, restate cases that the journey later in the same test probably already drives through the real screens, such as a valid PIN change, a full support contact, removal with a four-character PIN, or a signed amount. When one of these behaviours changes, several places fail at once and each needs editing. Each behaviour should be pinned in one place, and the table should keep only what the journey never presses.

Today buttonsAreEnabledOnlyForInputThatCanSucceed walks a list of rules across the pin, support and spending sections. Each rule sets inputs and reads a property such as canSave, showsMismatch, canSaveContact or canRemoveContact. About half of the rules expect true: four digits repeated, a warning for a differing repetition, letters left for the store to refuse, an accented letter counted as one character, name and phone, a phone that is only a line break, a removal PIN of four with a letter, and a negative amount. Those are the presses a journey makes when it saves, so the same outcome is probably asserted twice. I still need to confirm case by case that the journey in this file really reaches each one before I drop it from the table.

I will keep the table and narrow its scope rather than delete it. The journey cannot easily show a button staying disabled, and it has no step for a warning that must not appear before the repetition is typed. So the rules that stay are the false ones: a differing repetition, a current PIN that is too short, a name of blanks, no phone, and an empty amount, plus "no repetition yet: not warned". I also drop the "warned" row for a differing repetition. I also drop "removal PIN of 3", which is a false rule, so I need to check that a three-character removal PIN stays covered somewhere. A short comment above the rules will state this scope so the table does not grow back.

For amountsAreReadWithDanishSeparators_data I drop "1,5" because "both separators" already shows that the comma is not a decimal mark. I drop "-5" and "+7" on the expectation that a signed amount is exercised elsewhere. That needs checking too. If nothing else parses a leading plus, that row should stay. The failure rows stay: a bare sign, a blank inside, and more than 64 bits.

The same tidying runs through neighbouring tests. The pairing-code grouping check goes from the dashboard view model test and from the player journey. The journey's repeated setup of a blocked deployment pointing at the switchable site becomes one helper. After the trim, the test should still pin that every button is disabled for input that cannot succeed, that no mismatch warning appears early, and that amount parsing rejects the malformed forms.